Deciding whether a leading "(" closes exactly at the end of the text is done twice, with two separate scanners: once when stripping outer parentheses from script text and once when unwrapping a column default. Both paths should share one rule that skips quoted literals, quoted names and bracketed names the same way.

Right now `StripOuterParens` relies on a file-local `OuterPairEnclosesAll`. It skips quoted literals, double-quoted names and bracketed names, treats a doubled closer as an escape, and returns true only when the first group closes on the last character. `ColumnDefaultText` uses its own `GroupEnd`, which finds the next closer with `find` and compares the returned position with `t.size() - 1`. The two probably agree on most input, but they are written differently and can drift apart. I'll move the first version into the shared string utilities as `OuterParensEncloseAll`, declare it next to `QuotedStr` and `BracketedStr`, and have both callers use it. Then I'll delete `GroupEnd` and the anonymous-namespace copy. The callers keep their own guards: `StripOuterParens` still requires "((" and "))", and `ColumnDefaultText` still requires size ≥ 2 and a leading "(".

Tests should cover these cases. "(a)+(b)" must not be unwrapped. A ")" inside '…', "…" or […] must be ignored. Doubled quotes inside a literal must be handled. An unterminated literal or group must give false. Both callers must still unwrap nested parentheses one layer at a time.